The run's shutdown sequence is copied by hand into both the Stop callback and the failed-COM-port path. The copies can drift, and the ordering rule (alarm state ends before the recording closes) has to be kept in two places. One shared end-of-run step is wanted, named in English alongside the start step.

Today m_stop, on commit, clears state.running. It calls faerben(0) so an active alarm ends in its event file. If state.recording is 1 it closes state.log_file, then zeroes state.recording and calls resume_run_ended(). The comok failure branch repeats the same five steps verbatim after its popup. I'll pull them into one end_run() next to the start routine and rename lauf_beginnen to begin_run, so the pair reads symmetrically. The declaration in the run-control header then carries the ordering comment once, instead of per call site. m_stop keeps its kEventCommit check and calls end_run(). comok calls it in place of its copy and no longer needs run/resume.h.

Other callers of lauf_beginnen need renaming, such as resume_at_start. A project-wide search should confirm none remain. A test should pin the order: faerben(0) runs before CloseFile. CloseFile runs only when recording is 1, and the resume state is marked ended on both paths.